When a request repeats modbusPollInterval or modbusIterDelay with different values, saving the Modbus settings quietly takes one of them. The save should refuse with the usual "Parameters error" instead of guessing which value the page meant. This matches how the other settings handlers treat conflicting repeats.

Today saveSetting checks that both modbusPollInterval and modbusIterDelay are present. It then reads each through RequestParams::text and parses them with decimal. If a name appears twice in the query with different values, text quietly gives back one of them, and that value gets stored. Nothing tells the caller that its input was ambiguous.

RequestParams::text takes an optional flag pointer that reports such a conflict, and the SMTP, alarms and users handlers are starting to use it. I'll use one shared bool across both reads and refuse with the same "Parameters error" text the function already returns for missing parameters. That keeps the response shape the page expects. A separate message per field isn't needed here. Whether an identical repeated value raises the flag depends on text's own rule. Its wording in the users handler ("given twice with different values") suggests identical repeats pass, but I should confirm that. A test should check that two differing modbusPollInterval values, or two differing modbusIterDelay values, return "Parameters error" and store nothing. It should also check that a single clean pair still saves.